When an EMF whose header frame has a large left/top offset is played into a large destination rectangle, the drawing can land far from where it belongs. The translation from frame to destination must come out right for any realistic frame and destination size.

In the frame-based branch of Player::playEmf, the scale terms base_.m11 and base_.m22 are computed in double, but the translation terms are not. base_.dx multiplies frame.left by dest_.width() before dividing by fw, and base_.dy does the same with frame.top and dest_.height(). Those operands are probably integer types, so the product is formed in integer arithmetic and only converted to double afterwards. Frame coordinates are in hundredths of a millimetre, so a large offset times a large pixel width can overflow 32 bits. The offset then wraps, and the picture shifts or flips sign. If fw happens to be an integer too, the division also truncates.

The simplest fix is to cast frame.left and frame.top to double before multiplying. That makes the whole expression floating point, matching how the else branch builds bw and bh. I leave the scale terms alone, since they already start from double kx and ky. A test should use a frame whose left/top times the destination width/height goes past 2^31. It should check that base_.dx and base_.dy equal the exact real-valued result. It should also cover a negative frame origin.